Several script tests each build their own loopback TCP listener by hand, repeating the same socket, bind, listen and getsockname steps to find a free port. The copies have already drifted: one skips listen and does not check bind. I want one shared test helper for this, so the tests stay short and consistent.

The test header in the hv::test namespace already carries small shared helpers such as WaitUntil. Meanwhile the TCP tests set up a loopback socket in two places. TScriptedPeer creates a close-on-exec stream socket, binds it to INADDR_LOOPBACK on port zero, checks bind and listen with EXPECT_EQ, then reads the assigned port back through getsockname. The "nobody listening" case in PeerClosingAndClosedPorts repeats most of that without checks or listen, only to get a port number it then closes. I'll put an inline helper in the header that does the full sequence with EXPECT_EQ checks and returns the descriptor, with the port passed back through a reference. Returning the descriptor lets the caller either accept on it or just close it.

The header needs the socket, inet, netinet and unistd includes. Poll is probably for upcoming helpers. For the closed-port case, the helper now also calls listen before closing. That is harmless: once the socket is closed, the port has no listener either way, so the test should still get a refused connect.